Decoding and encoding a data file are tied to disk access. There is no way to run that logic over bytes already in memory, or to find out how many bytes a read leaves unused. Tests and tools need to round-trip data files, and check trailing bytes, exactly as the program itself reads and writes them, without touching the filesystem.

Today ReadDataFile resolves the path and reads the whole file. Inside its try block it builds a CArchive from the bytes and calls `read`, and it turns an ArchiveError into the damaged message. WriteDataFile builds a storing CArchive, calls `write`, and hands ar.Bytes() to WriteFileAtomically. The decode and encode steps sit inside the file functions, so nothing else can use them. Any code that wants the same behaviour has to copy those CArchive lines, and it can drift from what the program really does.

I'll split out two functions in the header. A decode function takes the bytes, the registry, a source name and `read`. It lets ArchiveError pass through and returns ar.Remaining(), so callers can see leftover bytes that reading ignores. An encode function returns the bytes WriteDataFile would write. ReadDataFile and WriteDataFile then call them, so there is one path for both. A test should pin down that encoding and then decoding round-trips, that the remaining count is zero for a clean file, and that truncated bytes throw.